Names and other text that begin with U+FEFF lose that character when read back. "\uFEFFRex" then shows, sorts and matches as if it were "Rex", so what the user typed and stored differs from what lists and comparisons see. Every place that turns stored UTF-8 into display text should keep the character, so that sorting, duplicate checks and searches all agree with the stored bytes.

In NumberedList, Text_Before compares bytes case-folded for ASCII and falls back to QString::compare, case-insensitive, once either byte has the high bit set. A leading U+FEFF starts with such a byte, so the fallback runs. It decodes both sides with QString::fromUtf8, which as far as I know skips an initial byte-order mark. "\uFEFFRex" and "Rex" then compare as equal text, even though the bytes differ. The same conversion appears in ResultRows, in the SQL function argument and column readers, and in RowReader, so a single rule has to replace them all.

I'll put one decoder in the database helpers: a UTF-8 QStringDecoder with ConvertInitialBom set, so the character stays, and Stateless. It returns a null QString for a null pointer and an empty string for zero bytes. Text_Before's fallback and a new NumberedList::text(i) will both use it. Tests should check that "\uFEFFrex" and "rex" each match one record and that "\uFEFF" alone matches none, in the duplicate check.